When a block is placed again and its variable, equation or non-zero ranges change size, the numeric Jacobian still uses the variable grouping that was built for the old placement. The grouping then receives slices that do not match it, which can give wrong or out-of-range results. The numeric Jacobian should always use a grouping that matches the block's current sizes.

Right now blk_numeric_jac builds a grouping only when the block's vgrp word is 0. Once a handle is stored there, it is reused for good. blk_compute_vgrp itself frees an old handle and stores the new one, so rebuilding is cheap to trigger. The problem is that nothing records which sizes a grouping was made for. If the block's vstart/vstop, estart/estop or nzstart/nzstop ranges change, the stale grouping still gets used. I'll add three counts to BlockSide: vgrp_nvar, vgrp_neq and vgrp_nnz. blk_compute_vgrp will set them whenever it stores a handle. blk_numeric_jac will compare them against the current range counts and rebuild on any mismatch. An alternative is to clear the vgrp word wherever placement changes, but that touches many call sites and is easy to miss. Comparing at the point of use covers every path.

Edge cases: the rebuild can fail, so I return on nonzero status. It can also leave vgrp at 0 when there are no non-zeros left, and then there is nothing to compute, so I return early as well. A test should place a block, compute the Jacobian, change only the non-zero count, compute again, and check that the grouping was rebuilt and the results are correct. A second test should check that unchanged sizes keep the same handle.